Several test files still reach into the XML element reader to check that no cursor is left open after loading a template or reading data. The tests should stop depending on that internal detail and check only what loading and reading produce, so the reader can change without breaking them.

Right now loadAndCheck runs loadTemplate through test::errorNumber and then asserts that cursorTableSize() is 0 before checking consistency. That is the only reason this file includes "xml/ElementReader.h". The comment above the helper also promises that no cursor stays open. The recordset data tests have the same check in their dump helper. These tests should judge the document that comes out, not the reader's internal table, which is probably going away or changing shape.

So I'll drop the cursorTableSize assertion and the include, and rewrite the comment so it only says that a zet::Error is an acceptable end and that the helper returns the error number, or 0 on success. I'm keeping the expectConsistent call when error is 0, since that is still the real check. I'll do the same in the data tests: remove the include and the cursor check there as well. After that, a search should confirm nothing else in the tests still calls cursorTableSize.